When the app is already running and a second copy starts, the second copy takes over the link hand-off socket instead of noticing the first one and deferring to it. Links from later launches then go to the wrong instance. A running instance must keep its socket, while a file left behind by an app that has exited should still be replaced.

Today `LinkHandOff::listen()` calls `server_.listen(name)` first. It only probes for a live peer, removes the file and retries when that call fails with `AddressInUseError`. That error probably never comes while another instance is serving, because Qt installs its socket by renaming it over the path. The first `listen` succeeds and silently takes the name from the running app. Waiting for the error is therefore the wrong trigger. I will always probe first: connect a `QLocalSocket` and wait up to 500 ms. If something answers, return false. Otherwise call `QLocalServer::removeServer` and listen.

The probe shows up as a connection on the running server that sends no lines and then closes. I should check that `accept` treats this as an empty hand-off. A test should cover both cases. A second `LinkHandOff` on the same path must fail to listen while the first one is alive. A socket file bound by hand and then closed, with nobody answering, must be replaced, and links forwarded afterwards must arrive.